The reminder dialog reads the stored "remind every N days" setting with a number parser of its own in the backup planning code. The rest of the program now uses one shared rule for reading leading numbers. This dialog should use that shared rule too, so that saved values are read the same way everywhere.

Today frmSetRemind::OnInit reads the remind-days setting from the registry, falling back to kDefaultRemindDays, and passes it through planning::LeadingNumber. The result is compared against planning::kNeverRemind to decide whether the days box starts empty. Elsewhere, StartupRules, ControlFileText and frmMain have moved from NumericValue to LeadingInt, which comes from the environment's portable TextRules header. That leaves this dialog as one of the places still using its own parser. I want the dialog on LeadingInt so that a single rule governs how stored numbers are read.

The change itself is small. I include TextRules.h and call LeadingInt, which returns an int directly. The planning::kNeverRemind comparison still works if the two parsers agree on blanks, signs and trailing text. I need to check that before relying on it, because the "never remind" case depends on it. Whether planning::LeadingNumber still has other callers also needs a look. A test should pin down the never-remind value, a plain count such as "7", the default, and input with trailing junk.